Today, whether the straightforward reference decoder replaces the fast synthesis is decided by one global switch, which is checked inside synthesise_node and in decode_region. Tests that compare the two decoders should instead be able to pick the reference routines for a single decode. That choice should come with that decode's context, so concurrent decodes don't interfere.

At present synthesise_node asks reference_decoder_in_use() and, when it is set, hands off to synthesise_node_reference. decode_region asks the same global switch to decide whether the fused path is allowed. Because the switch is process-wide, a test cannot run the fast decoder and the reference decoder side by side without the two runs affecting each other. I want a DecoderOverride that a test can place in DecodeContext::decoder. reconstruct_region and reconstruct_children will take it as an optional argument that defaults to nullptr. When it is set, its synthesise_node is used in place of the library's own, so existing callers stay unchanged.

decode_region takes the override from the stream's context. It allows the fused path only when the override is null, because the straightforward decoder always works on whole nodes. synthesise_node itself loses the global check. The test helper decode_window gains an override parameter. A test should decode the same window with and without the override and check that both succeed and produce identical bytes, including a case whose tree is split.